The demo picture sequences run every effect on the checker image, including the distort effect. Its tiled, wrapped sampling has no picture that repeats without a seam, so any problem at the wrap goes unseen. I want a seamlessly repeating checker image that the distort sequence uses instead.

Right now addPictureContent adds only "dot.png", a 16 x 16 premultiplied RGBA white dot under the alias "dot". It appends that one texture image, with filter 1, to the registry. Every sequence in addPictureSequences shows the checker. The distort at 0.02 displaces sampling near the edges. The checker's squares probably start at the edges, so when its border wraps the seam falls on a square boundary and a wrap error can't be told apart from the pattern. I'll add a second image of the same kind: format 8, 2D, alias "tile". It is an opaque checker with the squares moved in by half a square, so its edges run through the middle of squares and copies butt together with no seam.

I'll give only the distort sequence the tile. The other sequences keep the checker, so their expected output stays as it is. Reusing the dot won't work here, because it has no structure at the edges. The header comments need to describe both images and the sequence split. A test should check that the tile is opaque, that the pixels on opposite edges match so copies join without a seam, that both images are registered with filter 1, and that the distort sequence refers to "tile".